The editor's state is spread across loose globals: the selected channel and band, and the left/right link tables. Code and tests write to these directly and clear them with a standalone reset. The channel-naming handler in the main window also carries its own copy of the naming rules. I want this state held by one model object with a single reset, and naming handled there, so the rules live in one place. The response-math tests must follow the new access path and keep passing unchanged otherwise.

Right now the response-math test fixture calls ResetParamStore() in init(), then ParamStore.setDefaults() and Graph_Table_Init(). It writes the global CurCh directly to steer which channel the marker and curve updates read. One case pins the marker to channel 2 against channel 0's frequency. Another loops CurCh over every channel. The corrupt-input case sets CurCh = 9, out of range, and expects HPF_Line to stay unchanged. Once the selection state moves into the model, those bare globals go away, so the fixture has to reach them through Model().

My plan is to swap ResetParamStore() for Model().reset() and every CurCh write for Model().CurCh, and to add the TuningModel.h include. ParamStore stays a separate global, so setDefaults() still follows the reset. I'm not wrapping the old names in aliases. That would leave two ways to reach the same state, which is the duplication I'm trying to remove.

I need to check that Model().reset() clears everything ResetParamStore() used to, CurCh included. Otherwise state leaks between cases. The out-of-range CurCh = 9 case has to keep passing. It proves the math code still bounds-checks the channel when it reads it through the model.